Counting the grey levels of a large image still costs several milliseconds per call, even on one thread, because every pixel goes through the same byte-by-byte counting path. For big images whose rows lie contiguously in memory, the level count should be noticeably faster. The result must stay exact: every pixel counted once, nothing past the used rows read into the totals. Selected-pixel counting, strided layouts and small images must behave as they do today. Any extra working memory must not trade the time saved for page-fault overhead, which is costly in virtual machines.

Today count_walk_levels gives each worker COUNT_TABLES tables of GREY_LEVELS 64-bit counters. walk_in_pieces splits the walk among the workers, and walk_runs hands each run to count_levels, or to count_selected_levels when there is a selection. Afterwards the workers' tables are folded into the total with merge_level_counts. Every pixel costs one increment into a small table. The four tables spread out the store-to-load dependencies, but the loop is still bound by one memory update per byte.

When a run is contiguous, I can do better by reading eight bytes at a time and treating each 16-bit half-pair of neighbours as an index into a table of LEVEL_PAIRS 32-bit counters. That is four increments per eight pixels instead of eight. Merging the pair table is straightforward: each entry adds its count to both levels it encodes. Byte order within the word therefore does not matter. The leftover bytes of a run, fewer than eight, go through count_levels into the worker's tables. According to the note I am adding, a single-thread 5000 x 5000 count drops from 6.4 to 4.6 ms this way.

I only take this path when it pays. There must be no selection, the inner stride must be 1 and the inner run must be at least PAIR_COUNT_MIN_RUN (64) pixels long. Each worker must also have at least PAIR_COUNT_MIN_PIXELS, 2^21 elements, because the merge walks the whole 65536-entry table, which is a fixed cost. Everything else keeps the existing calls unchanged.

Memory is the catch. A pair table is 256 KiB per worker, which is 64 small-page faults each on first touch, and in a VM that eats the gain. So I allocate all workers' tables in one block with aligned_alloc at a 2 MiB alignment. The size is rounded up to a whole number of huge pages, both because aligned_alloc wants a multiple of the alignment and so the block fills whole pages. On Linux, where MADV_HUGEPAGE exists, I advise huge pages before the memset clears the part actually used. It is only a hint. A unique_ptr with a free-calling deleter owns the block, and a null return throws bad_alloc. I considered a std::vector like the existing tables, but it gives no control over alignment or advice.

The 32-bit counters can overflow on long passes. Each worker keeps pairs_taken, and before a piece I check whether adding end - begin would exceed MAX_PAIRS_PER_MERGE. If so, I merge into counts[0] and reset first. The pixel count is an overestimate of the pairs, so the bound is conservative. Since each worker index is used by one thread, the per-worker slots need no locking. After the walk every pair table is merged into its worker's first table, and only then does merge_level_counts run, so the counted total stays right. merge_level_pairs clears the table itself. I still need to check that MAX_PAIRS_PER_MERGE in level_counts.h is small enough for uint32_t.

The test should count images large enough to reach the pair path, with run lengths that are and are not multiples of eight, MAX_SIZE in either dimension, and both smooth and noisy neighbours. It should compare every level's frequency exactly against a reference count. It should also put a level that never occurs in the image (251) just past the used rows, so a tail that overreads its run shows up as a wrong count.